Reading a file opened for reading is slow for our record parsing. Records are read a few bytes at a time, and the file stream refills its own fixed-size buffer from disk over and over as it goes. I want a file opened for reading to behave like a memory stream. It should hold the file's bytes in one block once reading starts, so parsing does not keep going back to the disk. Reads, peeks, skips and seeks anywhere in the file, including past its end, must still see the right bytes and keep the position, size and end-of-stream answers right.

Today `FileStream::FillBuffer` flushes, then reads at most `kBufferSize` bytes at `position_` into a buffer allocated in the constructor. It lends that buffer as the window. A file larger than that buffer is therefore fetched in many `ReadIn` calls, and every small record read that crosses a window edge goes down the slow path. `Position` is a virtual override that works out the offset from `bufferStart_` and the cursor.

I want the first fill of a read-mode stream to take the rest of the file from the current position, clamped between `kBufferSize` and a large upper limit. Only that first fill does this; later fills go back to `kBufferSize`. If every refill read to the end, seeking back and forth in a big file would re-read most of it each time. Simply raising `kBufferSize` is no better, because writers and every refill would pay for it.

The buffer then has to be sized per fill, so allocation moves out of the constructor. A helper grows the buffer only when needed, and `StartWriting` must ask for room as well. Because the window's start is no longer implied by one fixed buffer, the base `Stream` should record where the window starts, both as a pointer and as a stream offset. `Position` can then be computed inline, with a virtual fallback for when no window is lent. `Peek` can gain an inline fast path in the same way.

Edge cases matter here. The first read may come at the start, in the middle, a few bytes from the end, or exactly at the end. At the end, `size_ - position_` is zero, so the clamp still asks for `kBufferSize` and the read is skipped because `position_ < size_` fails. Reads before the block's start or past its end must refill correctly.

The test should use a file larger than the buffer and start the first read at each of those positions. It should then run a random mix of reads, including blocks bigger than the buffer, 16-byte peeks, skips, and seeks up to a little past the end. It should compare bytes against the source and assert `Position`, `Size` and `AtEnd` after every step. A read that runs off the end should throw `StreamReadError`, and after it the test should take the position from the stream rather than assume it.